The concurrent test that passes shared-buffer holders between a producer and a consumer thread is weak and can hang. The producer can run arbitrarily far ahead of the consumer, so the pool may grow well beyond its initial batch, and the final check only asserts that fewer records were allocated than rounds. That barely proves reuse. And if the consumer ever stops receiving, it waits forever, so a failure hangs the run instead of reporting. I want the test to keep records cycling through one batch of the pool, assert that exactly, and fail rather than hang when the hand-off stalls.

Today the test shares a bare mutex, condition variable and deque between the two threads. The producer pushes each filled buffer and notifies. The consumer waits with no timeout until the deque is non-empty. Nothing slows the producer down, so it can queue many buffers before the consumer catches up. Each queued buffer still holds a holder, so the allocator has to hand out fresh records. The closing check, element_total_count below kRounds, then passes even if the pool grew a lot. It only shows that some reuse happened, not that records really go round.

The fix is to bound how far ahead the producer can get. I'll wrap the queue in a small class with push and pop. Push waits until fewer than a fixed depth (four) are queued, and pop waits until something is there. Both notify_all after changing the queue, since each side now waits on the other and a single condition variable serves both. I could keep the inline code and just add a size check to the producer, but a class keeps the test body readable and puts the waiting in one place.

Every wait gets a thirty-second limit through wait_for with a predicate. On timeout, push returns false and pop returns nullptr. The consumer treats a null pop as failure: it bumps bad and returns. The producer breaks out of its loop if push fails. That way a lost wake-up or a stuck thread ends with a failed expectation and a clean join, not a hang. One edge case: if the producer breaks out after a failed push, it still owns that buffer and its holder count. The used() check would then flag it, which is acceptable because it is already a failure path.

With the depth bounded, the number of live records is known. At most four sit in the queue, the producer holds the one it is filling, and the consumer holds the one it is checking. The context is built with 16 as its first argument, which I take to be the allocator's batch size. So the pool should never grow past its first batch, and the assertion can become element_total_count equal to 16 instead of a loose upper bound. That pins down that records are really reused at a steady state. The comment should say the producer reuses a record "soon after" rather than "at once", since up to four others may be in flight. The comment on the new class should note that waits are bounded.

I need chrono for the timeouts. Nothing outside this test has to change, and the other expectations stay as they are: bad equal to zero and used() equal to zero.